Scrolling the mouse wheel does nothing in the game today, so anyone on a desktop has to use the keyboard or drag to move through lists. Each wheel notch should act as its own up or down key, matching what is on screen. The "natural"/flipped scrolling setting must be honoured. A fast spin must not leap far down a list. While the on-screen keyboard is open, the wheel should do nothing, so no stray input lands in typed text.

The SDL input handler in SdlInput::handle deals with mouse motion, buttons and fingers, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The menus already move on key events, so the simplest path is to turn each notch into a press and release of KEYCODE_WHEEL_UP or KEYCODE_WHEEL_DOWN. Sending them as keys lets the menu code handle them like arrows, rather than adding a separate scroll path. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate y so the key follows what the user sees. A fast spin arrives as a single event with a large y, so I cap the repeats at five notches. A zero y does nothing. Wheel events whose source is touch, and any wheel event while virtualkeyboard_shown() is true, are ignored. A real notch also sets the input device to Mouse.

The test should check these cases. One notch gives one down/up pair. A flipped notch gives the opposite key. A spin of -40 yields 10 lines, which is five pairs, and switches the device to Mouse. With the keyboard shown, a notch produces no output.